Image effects that a script adds to the effect list are never freed: the list keeps every effect, and for overlays their shader programs, until the process ends, even long after the effect's time window is over and it can no longer draw anything. A demo script that runs for a long time therefore keeps piling up dead effects and keeps iterating over them every frame. Effects of the kinds the script creates (negative, flash, fade, overlay) should be dropped and freed once their window is definitely over. Other effects must behave as today, and the effects that remain must still be applied in order.

Today apply_image_fx walks fx_list and calls apply on each entry. It advances the iterator before each call so that an effect may remove itself. Nothing ever deletes an entry. The header says the effects stay reachable until the process ends, and FxOverlay's destructor, which deletes its shader, never runs. The list has no way to know when an effect is done, because only each kind knows the shape of its own window. So I want a virtual query on ImageFx that reports whether demo_time is past the window for good. The base version answers false, so unknown kinds such as test probes are never touched. The loop then erases and deletes an entry that reports done before applying it, and otherwise advances the iterator first and applies it as before, which keeps self-removal working.

The windows differ. in_window subtracts in unsigned arithmetic, so a time before fx.time wraps to a large value and reads as outside the window. "Not in window" alone would therefore call an effect done before it starts. I add a helper that also requires t >= fx.time. FxNegative includes its end, so it is done only after time + duration. FxFade and FxOverlay exclude their end, so they are done at time + duration. A fade with a duration of zero is done at its own start time, which is right because it never draws.

The flash is the awkward case. It is centred on time and ends duration/2 after that peak. Its comment says dsys::flash compares signed times. A flash whose start, time minus half the duration, lies before zero would probably show again near the top of the clock's range, so it must never count as done. I require time >= duration/2. For the end I compare in 64 bits, demo_time against time plus half the duration. If that sum is beyond the 32-bit clock, it can never be reached and the flash never finishes, which avoids an overflow that would end it early.

Tests should fix the boundary for each kind. They should cover the times just before, at and after the window edges, plus 0 and the maximum clock value. They should check both wrapping flashes, the empty fade, and a base-class probe that never finishes. A separate test should add a heap fade whose destructor counts deletions, next to a probe. It should show the fade survives at time 99, is deleted at 100, and the probe is still applied both times and stays in the list. The header comments on finished, fx_list and apply_image_fx need updating to match.